The ASCII case-insensitive name comparison and the "printable ASCII or '?'" text conversion are copied across several store and tool source files. The copies are already drifting in signature and shape. We want one shared definition of each, so that behaviour stays consistent and fixes land once.

Right now there are three separate Narrow helpers, in the host volume tool, the CE volume, and the report formatter. One of them takes a const std::wstring& and the other two take std::wstring_view. All three map characters from 0x20 up to but not including 0x7F through and turn everything else into '?'. Case folding is also duplicated. One file has SameTextNoCase, and another has EndsWithNoCase with its own inline lowering of A–Z. I'll put a single SameNameNoCase and a single AsciiText, both taking wstring_view, next to FindMailFolder in the mail store schema source, and declare them in its header. Most of the callers already depend on that schema module, so that's a natural home. A new utility header would be the alternative, but it isn't needed.

EndsWithNoCase can reduce to a size check plus SameNameNoCase on the tail. The host volume tool and the CE volume then need to include MailStoreSchema.h, and each caller switches to the new names. Tests should pin down several things. Strings of unequal length compare false. Only ASCII letters fold, so non-ASCII stays case-sensitive. Control characters, 0x7F and non-ASCII all become '?'.